The primitive cache in this length-keyed operator grows without limit. With flexible input shapes, every new sequence length builds a oneDNN plan that is kept forever, so memory climbs during long runs. It should keep only recently used lengths and still work correctly when several threads run at once.

Today plan(length) locks mutex_ and looks up a std::map of unique_ptr<Plan>. It builds a plan on first use and returns a const Plan&. That reference is only valid because nothing is ever removed from the map, and that is also why the map grows without bound. Any eviction would leave callers holding a dangling reference. So plan will return a shared_ptr<const Plan>, and callers must keep that pointer alive while the primitive executes. Storage moves to the shared PlanCache that the matmul and convolution classes are also moving to. The locking lives inside the cache, so mutex_ and the map and mutex includes go away.

The implementation file still needs work. plan should build its Plan inside the cache's factory. The constructor probably needs to pass a capacity, as PackedMatmul does with its kMostPlans, unless PlanCache has a sensible default, which I need to check. Every caller that binds the result to a reference must hold the pointer instead. Tests should cycle through more lengths than the capacity and check the outputs stay correct. They should also run different lengths concurrently while plans are being evicted.